The fixed COM port entries in the port list are built with a device-name helper that depends on Qt types. The mapping from port name to device path should come from a shared, Qt-independent serial helper. That way the same rule applies everywhere and can be tested without the GUI layer.

Today systemPortEntries builds kFixedPortEntries names, "COM1" upward, by concatenating a QStringLiteral prefix with QString::number. It maps each through a local, Qt-based portDevice. Any device on QSerialPortInfo::availablePorts whose systemLocation already appears in that fixed list is then skipped. If the device-name rule lives in UI code, any other caller probably has its own copy of that logic, and the copies can drift apart.

I plan to call the navorel::portDevice that comes with serial/portname.h. It takes and returns std::string, so I build the name with std::to_string and convert the result back with QString::fromStdString. That keeps the contains() comparison against systemLocation working as it does now. The old Qt-based portDevice probably has to go or forward to the shared one, and its other callers need a look. A test of the shared function should pin the device string for a name like "COM1" on each platform. It should also confirm the fixed entries still suppress duplicates from the available ports.